PageSource takes a file's size once, when it is constructed, and keeps cached pages for good. That is fine for read-only files. An in-place update, though, changes and appends pages, and then readers built on it see stale page bytes and the wrong page count. Readers should see those changes.

At present the PageSource constructor sets size_ and works out pageCount_ from size / kPageSize, capped at the uint32_t maximum, and nothing changes them after that. The slot cache behind page() only ever fills. The new updater has a FilePages class that serves pages through a PageSource subclass whose readAt reads from its in-memory page entries. When it allocates a page past the end, or rewrites a page that a reader has already pulled into a cache slot, the source still reports the old count and returns the old bytes.

I am moving the size arithmetic into a protected setSize so the constructor and any later resize go through the same capping. I am also adding a public forget(number) that empties every slot holding that page and zeroes its lastUse, so the slot counts as free. I am not clearing the whole cache on each write, because that would throw away unrelated pages for no gain. Tests should pin down three things: after forget, page() returns the rewritten bytes; after a resize, a newly appended page can be read; and forgetting a page that was never cached does nothing.